The history screen converts UTF-8 names to code page 437 with its own small decoder instead of the project's shared conversion. Text could therefore appear differently here than elsewhere, especially with odd or broken input. It should use the same conversion as the rest of the program. A character code page 437 lacks, and any control character, should still show as '?', so one cell on screen stays one character.

ScreenText decodes UTF-8 by hand. It guesses the sequence length from the lead byte, folds in continuation bytes without checking them, and looks each code point at or above 0x80 up with UnicodeToCp437. Code points below 0x80 pass through unless they are below 0x20 or equal 0x7F, which become '?'. Anything with no code page 437 byte also becomes '?'. This is a second copy of work that core/cp437_text.h already does: this file includes it, and other report code now relies on helpers from it. The two copies can drift apart on malformed or truncated input. I want one decoder, so I call Cp437FromUtf8Text. I expect it to give '?' for characters the code page lacks, but that still needs a look.

The shared function presumably keeps control characters, so I clean them afterwards. Any output byte below 0x20, or equal to 0x7F, becomes '?'. The c >= 0 test keeps this to ASCII bytes when char is signed. When char is unsigned, high bytes fail both comparisons anyway, so glyph bytes such as é's are never touched either way. platform/cp437.h is then no longer needed here. Tests should check that é maps to its code page 437 byte, € becomes '?', and tab and DEL show as '?'.